The post-model tests never check how an announcement fills itself from a server answer. There is no test that an announcement takes its title, user title, user id, date and avatar image from a captured "announcement_view" answer. There is also no test that an announcement with a different id leaves its fields alone while still telling its observers. Without these checks, a regression in announcement filling, or in notifying on a non-matching answer, would go unnoticed.

I am adding a test to the PostFilling suite, since announcements are post-like content. The test drives Announcement::announcementResult with answeredFixture("announcement_view"), the same fixture helper the suite already uses. For an announcement with id 2, it checks that title keeps its markup ("New <b>thread</b> prefixes"), that usertitle is "Staff", that userid is 3, and that date is the UTC epoch. It also checks that the first entry of imagesProperties is "avatarurl", so avatar loading is wired. This needs the Announcement header included. I am inferring that the fixture's announcement has id 2, and I still need to confirm that against the JSON file.

The second half covers the mismatch case. An announcement with id 5 gets the same answer. Its title must stay null, and its observer must see exactly one change. That pins down the contract that a reply to a fetch is always reported, even when it carries nothing for this object. Views waiting on the fetch would otherwise hang. I use RecordingObserver rather than counting signals some other way because the suite already relies on it. I detach both observers at the end so nothing outlives the test. I don't assert a change count for the matching announcement, since that number depends on how many properties the fill sets.